The display dialogs each declare their own form accessor, which repeats the same downcast. Callers such as tests, which only need the shared display state, cannot reach it through the common base. The dialog headers also carry small boilerplate, such as a one-line confirm defined out of line and unused button members. I want these cleaned up so the dialogs stay consistent and easier to maintain, with no change in behaviour.

Today CQuorvexDisplayPlane and CQuorvexDisplay each expose Form(), and each returns a static_cast of form_ to its own concrete type. DisplayDialogBase already owns the DisplayForm and exposes Declutter() from it, so one accessor on the base returning const DisplayForm& covers the shared state. The per-class overloads are not needed. Any caller that used plane- or height-specific fields through Form() loses that, so I still need to check which callers use those fields. The private Plane() helper stays for the plane dialog's own use. CQuorvexDisplay::ConfirmForm is a single forwarding line to HeightDisplayForm::Confirm with model_ and platform_, so I move it inline into the header and drop the out-of-line definition from the source file.

Alongside this, the three closure buttons in BuildControls repeat the same construct, connect and refill pattern. A small table of member-function pointers drives them instead. Each one still refills the list only when the form reports a change. A test should check that Form() through the base returns the live form, including the declutter state. It should also check that confirm on the height dialog still writes through to the model.